Two MainColumnTest tests repeat the same four-step setup. Each builds the column without an error, checks it exists, holds the connecting text, and finds the status block. The start-up tests have the same problem: the "did the window show before the portal/keyring bound" sequence is copied in more than one place. This setup should live in one place, so the tests read as what they check and a future change to the setup is made once.

Today both TheStatusTextsFadeOnlyBetweenWhatTheyDraw and TheStatusTextsStayWhereTheirTextStaysTheSame do the same four things in each loop iteration: call build with the from-state and error false, assert the column is non-null, call holdSteps, and look up "statusBlock". I want one fixture helper that does this and hands back both the column and the block, so each test gets them with a single structured binding. The column is probably still used later in the loop for moving the stage, so I return it alongside the block rather than only the block.

The catch is that gtest's ASSERT macros only work in void functions, so the helper can't assert on the column itself. Instead, if build returns null, the helper returns an empty pair. The block is then null too, and the existing ASSERT_NE on the block fails the test at the same point. So a failed build still stops the iteration; it just reports as a missing block. The helper's comment should say it builds without an error and holds the connecting text, because callers no longer see those steps. The start-up fixtures get the same treatment: the bound-crossing sequence moves into a shared fixture method that takes the clock and returns whether the window showed. Its ManualClock include moves to where it is now used. No new test is needed. The two status tests, and the portal and keyring start tests, should still pass unchanged, which shows the behaviour is kept.